The real-window tests are weaker than they look in two places. The F11 check works out its expected full-screen geometry by calling the same rectangle calculation the program uses, so a wrong calculation would still pass. The check that our own X server is running opens a connection to whatever DISPLAY names, which is more than the question needs. I want the full-screen expectations written as plain geometries for the 1920 x 1080 test screen. I want the server check to ask only whether our own server has come up, using the same wording when it fails.

The real-window fixture and the two program tests start with `display_answers()`. That function returns false when DISPLAY is unset. Otherwise it calls XOpenDisplay, closes the display if it opened, and reports whether it did. I believe the XServer environment sets DISPLAY only after its Xvfb says it is ready, though I still need to confirm that in its set-up. If so, DISPLAY being set is the real answer to "do we have a server of our own". Opening a connection only adds a round trip, and it would also succeed against any display named in the variable. I'll swap in `own_server()`, which checks only that DISPLAY is set, with a comment saying why that is enough. The three call sites keep their assertions, and the fixture keeps its message about Xvfb failing to start.

The bigger issue is in `OpensTakesInputCyclesItsStatesAndOpensAgainAsTheSettingsSay`. For the two full-screen states, the test builds a client rectangle of 50,50 1280x768 and calls `Application_WindowStateRect` with the 1920 x 1080 screen and `app->aspect_ratio`. It then formats the result through `rect_geometry` and hands that to `f11` as the expected geometry. Whatever that function returns becomes the expectation, so the test only proves the window ends up where the function says. It never proves the function is right. The windowed case already uses a literal, "50,50 1280x768", so the fix is to do the same for the other two states.

The values follow from the windowed size. 1280x768 is 5:3, and at full height on a 1080-pixel screen that gives 1800 wide. The bars on the 1920-wide screen then take 60 on each side, so the aspect state should be "60,0 1800x1080". Stretched fills the screen, "0,0 1920x1080". I'll add a short note that the 1920 x 1080 screen is meant, with bars. This ties the test to the configured aspect ratio and the Xvfb screen size. If either changes, the literals have to change too, and I prefer that to a test that cannot fail. Once nothing calls `rect_geometry`, it goes. I should check whether the test still needs the header declaring `Application_WindowStateRect` for other reasons before removing any include.

Edge cases stay as they are. The windowed return still expects the original 50,50 geometry. The later move and resize checks are untouched. `f11` still waits for the window to settle and compares against `geometry()` from xdotool output.

After the change, the fixture should fail with the Xvfb message when DISPLAY is absent. The F11 sequence should pin the three literal rectangles in order: aspect, stretched, windowed. A regression in the full-screen calculation, such as bars on the wrong axis or a lost offset, would then show up as a geometry mismatch.